When a furnace poll ends because of an error, the operator never finds out: the error only goes to the log, and is lost if the log line itself fails. An error in a window action, by contrast, offers a report. A poll error should offer that same report.

Today `TThreadReadFurnace::Run` catches whatever ends `Execute` and writes it straight to the log with `LogLine`. Nothing reaches the operator. If the log sink throws, the error is gone entirely. In `RunProgram` the program already has `ReportActionError` for action errors, so I want the same offer for polls. I do not want the read-cycle code calling that Qt-side function directly, because it would tie the modbus layer to the window. Instead the read cycle keeps a replaceable `SetPollErrorReport` hook, empty by default. `RunProgram` installs `ReportActionError` into it right after `InstallCrashHandler`. The hook is called on the poll thread and only while the poll's receiver is still attached. I still need to check that `ReportActionError` copes with being called off the UI thread.

Inside the window's scope I also construct a `TEndRequests` tied to the form. Because it is declared after the form, it is torn down before the form. What it needs from the form still needs a look against its header.

A test should cover two things. First, a poll ended by an error, even one where the log sink throws, gives exactly one report with the text "Poll of the furnace ended by an error: …". Second, the poll delivers no valid read, and the previous hook is restored afterwards.